The plan chart's painter uses its own hard-coded pixel sizes for axis ticks and label offsets, separate from the tick and label-gap values that the other chart code keeps privately. They already disagree: minor ticks are drawn one pixel shorter than the four pixels that code assumes. Minor ticks should be as long as major ticks, and painting should follow a single shared definition of tick length and label gap, so that changing one value cannot leave the painter out of step.

Right now TPlanPainter::PaintBase draws major ticks from one pixel outside the plot edge to four pixels out, and minor ticks only to three. It puts the bottom labels at plot.bottom() + 6 + ascent and the left labels at plot.left() - 6 - w. Elsewhere, in an anonymous namespace, there are kTickLength = 4, kMinorLength = 4 and kLabelGap = 2, which I expect feed the rest of the chart code, probably the margins reserved around the plot. The painter's 6 happens to equal tick plus gap, but it is a literal, and the minor 3 already contradicts kMinorLength. I could move all three constants into the shared header. But major and minor lengths are the same value, and the wish is for them to match. So I keep just kTickLength and kLabelGap, shared as inline constexpr in the tidrun namespace, and drop kMinorLength. Any leftover use of kMinorLength in the file that defined it will need switching to kTickLength, and that still needs a look.

In the painter, both the major and minor ticks on both axes then end at kTickLength. Labels sit at kTickLength + kLabelGap beyond the edge. Major ticks and label positions keep their current pixels, and minor ticks grow from three pixels to four. The grid lines, the pen choice and the vertical centring of left labels stay as they are. A test should check that the minor and major ticks span the same pixels. It should also check that the bottom and left label positions stay where they are today.